Several source and test files have drifted from the project's clang-format style. Today they have hand-wrapped aggregate initializers, one-line template helpers, over-long lambda lines, misaligned trailing comments and continuation indents that the formatter would rewrite. A format check or a contributor running the formatter gets a noisy reformat of unrelated lines mixed into any real change. The wanted outcome is that these files already match what the formatter produces, with no behaviour change, so later diffs stay clean and a formatting check passes.

The layout test file has several spots where the layout is not what clang-format emits under the project's configuration. The table-driven cases in SurroundRowsForZeroToTenPositions and TilesGridForZeroToTenPositions are wrapped six entries then four. The cases array in OkSendsTheRightCallsInOrder mixes packed arguments with continuation lines that break in odd places. The waitFor lambda in AReopenedDialogShowsThePollingFlagsAsLastSent sits on one very long line. None of this changes meaning. It only makes the next formatter run rewrite lines nobody meant to touch.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so the column limit and bin-packing rules were never applied. Other files show the same kind of drift, so I want to fix them together rather than file by file. The QHandsUpWidget header has a trailing comment one column off from its neighbour. Two test fixtures define the child template helper on one line. A DialRule case splits a string literal across concatenation on a single line. An EXPECT_EQ continuation is indented one column too far. The picker construction calls in QLayoutManagerWidget break after the assignment, and the addItem call in QPickCandiateWidget breaks before the first argument, instead of keeping the first argument after the open parenthesis.

I could hand-tune the current layout and add clang-format off/on guards around the tables so that a 5+5 grid of rows stays readable. That would put suppression markers all over the tests and leave a style exception for everyone to remember. The simplest thing that holds up is to accept the formatter's output as is. For the surround rows and grids it lands on five entries per line, which reads fine. For the OkSends cases it goes one argument per line whenever an entry overflows. That is long, but each field becomes easy to match against the struct members. Entries that fit, such as "an empty position" and "the role lost", stay on one line.

The main edge case is the DialRule literal "10\x01" "01". The split is there on purpose, because "\x0101" would be read as a single hex escape. The formatter puts the two pieces on separate lines, and adjacent string literals still join at compile time. So the bytes stay the same and the test still checks a control character inside a SIP text. I need to make sure nobody "tidies" the two pieces into one literal. Reflowing the initializers must also keep every value in its place. Each cases entry still has the same ten fields in the same order: name, layout, target tab, empty flag, two return codes, role flag, expected calls, layout list and closed.

Nothing outside formatting should change. There are no new identifiers, no signature changes and no header edits beyond whitespace. Other files in the tree may still need a formatter pass, and that is worth a look, but I only touch the ones that currently disagree with the formatter.

For verification, the existing tests are the pin. The LayoutPositions tables, the LayoutDialogTest cases, the DialRule cases and the DialogsTest claim check should all build and pass exactly as before, since only whitespace and line breaks move. Running clang-format in dry-run or check mode over these files should then report no differences. That is the property the task asks for, and it keeps future diffs clean.